The MP3 player mishandles files made by joining clips recorded at different sample rates, for instance with cat. It opens one libmpg123 handle on the whole file and takes that stream's rate. When a later clip runs at another rate, the audio comes out at the wrong speed and pitch, or its length disagrees with what the analyser reports. Such files should play as one clip at the first part's rate, with later parts converted. Length and seeking should stay consistent with the analyser.

Today Mp3Decoder opens a single mpg123 handle on the file through OpenHandle and reports Rate() from info_.rate. It never notices that the stream switches rate partway through. The analyser side is being reworked to walk every frame header and split the audio into Mp3Parts, runs of frames at one rate, each with its own byte range and, where it has one, its own Xing header. The decoder must follow the same split or its length won't match. So I'll give the decoder a list of Part entries. Each keeps its Mp3Part source, its native rate, and its start and length measured in frames at the clip's rate. I'll open each part on the handle as a file of its own, reading through a QFile and an Mp3Range, so libmpg123 sees only that byte range and applies that part's trims.

For a part at the clip's rate I decode straight into the output. For a part at another rate I decode into a native_ buffer and feed it through libsamplerate (SRC_STATE). That needs bookkeeping for used and filled samples and a dry flag so the converter's tail gets flushed. I'm converting rather than exposing a per-part rate because callers assume one rate for the clip. Mixing across parts is out of scope.

The edge cases I need to handle are these. Converted output can run a few frames over or under the part's computed length, so partDone_ must cap or pad the part to its stated length. A seek has to find the part that holds the target, reopen it and reset the converter, then use SeekInPart with the existing preroll. A single-rate file must behave exactly as it does now. Tests should join clips at different rates and check three things: the decoded length equals the analyser's length, the rate is the first clip's, and a seek into the second part lands in the right place.